Registry value data is percent-decoded in two places that disagree. The scan engine and the script function GetRegValue each use their own decoder. When a "%" is not followed by two hex digits, the script side copies the next byte as it stands, but the scan side processes that byte normally. So "ev%%69l" reads as "ev%69l" to a script but matches "evil" in the registry-values scan. Both places should decode the same way, following the script's rules, so that a scan reports exactly what a script reading the same value would see.

There are two decoders today. ScriptPercentDecode lives with the native script functions. It cuts its input at the first zero byte, turns "%" plus two hex digits into that byte, drops a lone trailing "%", and otherwise drops the "%" and copies the following byte unchanged. The scan engine's PercentDecode has its own loop. Its bounds check is also `i + 2 < text.size()`, but when the hex test fails it only skips the "%" and carries on with the next byte as normal input. The difference shows in "%%69": the script rules give "%69", while the scan rules drop the first "%" and then decode "%69" to "i". The scan version also has no zero-byte cut.

I would keep one decoder with the script's rules and give it its own header so both the script code and the scan engine include it. Making the scan rules win instead would change what scripts already see. Fixing the scan loop in place would leave two copies that could drift apart again. The script's private helpers IsHexDigit and HexValue go away along with both old definitions and both header comments.

In ScanEngine::ValueMatches, the decoded text was wrapped in AsText before lowering. The shared decoder already stops at the first zero byte, so the wrapper is probably unnecessary there, but I should confirm what else AsText does before I drop it. The include of the text header in the scan engine may then be unused and can go.

The tests need to pin a few things. The existing script decoding cases should run against the shared function unchanged. "a%41%4a%g1%" should still give "aAJg1". A scan test should list the value holding "ev%69l" and not the one holding "ev%%69l". I also want GetRegValue to stop at a decoded zero: "x%00y" should reach the script with length 1. The decoder only cuts at a raw zero, so I need to check whether that cut comes from ReturnString.